The loopback connection code that test support and a batch benchmark use exists twice. The client's connect step sets up a socket to 127.0.0.1 with send and receive timeouts and no Nagle delay, and the benchmark carries its own near-identical copy with a different timeout. The two copies can drift apart, and a fix made in one will not reach the other. I want a single shared way to open such a connection, with the wait time chosen by the caller. The client should keep its 15-second wait, and the benchmark should keep its own wait and its error messages.

Today LoopbackClient::connectNow creates a SOCK_STREAM | SOCK_CLOEXEC socket straight into m_socket. It sets SO_RCVTIMEO and SO_SNDTIMEO to a fixed 15 seconds, turns on TCP_NODELAY, and connects to INADDR_LOOPBACK on m_port. If connect fails it calls close(), which also clears m_buffer. The benchmark's connectLoopback does the same work with SocketWaitS and calls fail() on each error. I plan to lift the body into a free function, connectLoopback(port, waitSeconds), declared in the client's header. It returns the descriptor, or -1 with errno set. The benchmark's version then becomes a thin wrapper, which I'm renaming connectedSocket so it doesn't collide with the shared name. It keeps its own fail() message.

The free function has no state of its own, so when connect fails it has to close the socket itself. The ::close call can overwrite errno, so I save errno first and restore it afterwards. Without that, the benchmark's message could report the wrong error. A socket() failure also returns -1 with errno left as the system set it. The wrapper now reports both kinds of failure under its "connect to port" message. Before, a socket() failure got its own "socket:" message, so that is a small change in wording. The client's connectNow just stores the result and returns m_socket >= 0. One difference from before: a failed connect no longer goes through close(), so m_buffer is not cleared there. That is probably harmless, since connecting only happens when there is no open connection, but it is worth a look. I considered a static member or exposing the client's own method instead. A plain function suits callers like the benchmark that want a raw descriptor and no client object.

The header comment should say what callers get: a blocking connection, each send and receive bounded by waitSeconds, and -1 with errno on failure. A test should connect to a port with nothing listening and check for -1 and a meaningful errno such as ECONNREFUSED. It should also check that a live connection still works through the client. I'll also reflow the long send call while I'm here.